Several tests check that a failing call leaves the right value in the per-thread error code. Many of them run straight after another call that already failed with the same code. For example, the log-likelihood check after a refused table learning, the AIC check after the log-likelihood check, and each later case in the EM usage loop. Such an assertion passes even if the call under test never touches the error code. I want each of these checks to prove that the call itself sets the code, so that a regression in error reporting cannot hide behind a value left over from an earlier failure.

Today the EM tests in this file follow a pattern. A call fails and returns its sentinel, and then `bx_error_code()` is compared with the expected code. In `DefaultsChecksAndErrorMarks`, the usage-case loop asserts `bx_error_usage` after each case. Every earlier case has already left `bx_error_usage` behind, so only the first iteration tests anything. The same happens later in that test. `bx_domain_get_AIC` is checked for `bx_error_not_compiled` right after `bx_domain_get_log_likelihood` set exactly that code. In `PreconditionsInOrder`, the log-likelihood check follows a `bx_domain_learn_tables` that has just returned `bx_error_usage`. In `ImpossibleCompleteCaseFailsWithInconsistency`, it follows a learn call that returned `bx_error_inconsistency_or_underflow`. In all of these, the error-code assertion would still pass if the getter failed silently.

The fix is to put the error code into a known stale state just before each call under test. The special-functions tests already do this by hand in one place, by assigning `_bx_error_code = bx_error_io`. Writing that internal variable in every test file would spread knowledge of it widely. I would rather have one small test-support helper, `stale_error_code()`, in a shared header that all the affected test files include. It probably sets a value that none of the checked calls return. A failure to set the code then shows up as a mismatch rather than a false pass. Resetting to "none" would also expose a missing set, but a distinct stale value states the intent more clearly.

The same weakness shows up in many other test files: node clone, lexer, edge reversal, distributions, table generation, case files, KB loading, deep expressions and special functions. So the helper goes in before each such check there too. I call it inside loops on every iteration, not once before the loop. What the tests should pin down is that each named failing call, by itself, writes its expected code.